The table-driven tests have grown verbose: each case struct takes several lines to declare, and some cases or assertions only repeat what others already check. I want the window search test tighter and easier to scan, with the same real coverage.

The window search test declares its Case struct over several lines, with a trailing comment on the expected field saying it is an index into titlesTopFirst, or -1 for none. I can put the struct on one line and move that comment above it, so the meaning of -1 stays documented. Other table tests in the suite are getting the same one-line form, so the style stays consistent.

The "untitled windows never match" case checks nothing new. An empty title cannot contain the non-empty fragment "KG-STV", so the search just moves on to index 1. That is the same path "skips non-matching" already covers. Untitled windows matter more at the desktop layer, and that test still checks that the untitled window is not listed among the top-level windows. The remaining cases stay as they are: case sensitivity, the empty fragment, and the fragment that ends at or crosses the 127-character cut built on the 120-character prefix.